When one account signs out and another signs in, some screens keep the previous account's data. This includes the watching history, the unread badge, the nickname page's name, code and outcome, and the site cookie. The cookie is already cleared on sign-out, but it stays when another account's token replaces the current one. Screens should drop and reload their data whenever the account itself changes. They should not do so when the same account's profile is refreshed or its token renewed.

Today AuthStore only emits tokenChanged and userChanged. Screens watching those cannot tell a profile refresh from a switch to someone else. WebProfile clears cookies only when tokenChanged leaves no token, so saving account B's token over A's keeps A's cookie. A new token alone doesn't reveal whose it is: a renewed token of the same account looks identical until its profile arrives. So I keep the uid of the last profile loaded since sign-in, and keep it across save(). When setUser brings a different uid, that counts as an account change. save() signals only when there was no token before. logout() clears the uid, then signals when there was a token or user. A 401 on refresh probably ends in logout, so it counts too. I emit after the token and profile are in place, so screens that reload ask with the new token.

Listeners then invalidate in-flight loads and clear what they show. They reload only if visible. The nickname save coroutine must also stop touching the page once the account it started under is gone. A test should run a sequence of sign-in, the same profile again, a renewed token of the same uid, another uid, and then a 401. It should count emissions as 1, 1, 1, 2, 3 and end signed out.